The background monitor window can't be told from outside to switch to a particular profile; it only reacts to its own app-watch timer and device changes. Another process, such as the options window, should be able to ask it to select a profile. Shutdown should also tear down app watching cleanly.

Today CMonitorWnd::onMessage handles UM_DEVICE_CHANGE and the shell's TaskbarCreated message, but there is no message that asks it to switch profiles. I'm adding a UM_SELECT_PROFILE case that passes wParam, probably a profile index, to a new onSelectProfile handler and returns that handler's LRESULT directly. That lets a sender using SendMessage learn whether the switch worked. It needs to cope with an out-of-range index. Selecting a profile by hand likely conflicts with automatic per-app switching, so I'm wrapping app watching in start/stop helpers rather than calling the timer APIs directly.

For that reason onDestroy calls stopAppWatch() instead of KillTimer on TIMER_APP_WATCH. Any extra watch state is then released together with the timer. TIMER_FW_CHECK is still killed directly. The UM_SELECT_PROFILE constant and the declarations of the new methods have to go in the header. Tests should check that a valid index changes the active profile, that an invalid index returns failure and leaves the profile as it was, and that destroying the window stops the app watch.